Conditions are only visible today as events. A client that browses a source finds no condition under it, and it cannot read the condition's current state, such as whether it is active, acknowledged or retained, or its severity and message. Each condition a source declares should show up as an object beneath that source. Its state members should be variables that give the values from the condition's most recent event. Unknown condition-like ids should still be rejected. This matters because clients expect to discover alarms by browsing and to read their state without subscribing to events.

Right now the server resolves a namespace-1 string id with a '#' only as a Data Access property of an item, for example "<item>#EURange". Anything propertyNode cannot resolve comes back as kBadNodeIdUnknown, both from readProperty and from forEachReference. A source's conditions are known to the application through conditions().setSourceConditions and conditionsOf, but none of them shows up in the address space. Browsing "Demo" returns only its items and a FolderType type definition. So a client has no node it can read for a condition's state.

I will give each condition the id "<source>#<ConditionClass name>", for example "Demo#Trip". Its members will be dotted paths under that id, such as "Demo#Trip.ActiveState.Id". I considered putting these nodes in their own namespace or a separate id scheme. I prefer to reuse the '#' form that properties already use, because the fallback then has one natural place to go: where propertyNode fails, ask conditionNode before giving up. The cost is a possible clash between a property name and a condition class name on the same item. Properties get checked first, so they win any tie.

For reads, the condition object is an Object. It answers NodeId, BrowseName, DisplayName and the other common attributes, gives EventNotifier 0 because its events arrive through the Server, and returns kBadAttributeIdInvalid for Value. Member nodes can be Objects too; ShelvingState is one, and it should also give kBadAttributeIdInvalid for Value. The other members are read-only scalar variables with an AccessLevel of 1. Their Value is the matching field as the condition's last event carried it, stamped with the current time. Before any event has arrived, the value has to match what a quiet condition shows: ActiveState.Id false, AckedState.Id true, Retain false, and Severity taken from the class (800 in the test).

For browsing, a source adds a HasComponent reference (47) to each of its condition objects, with the condition event type as the typeDefinition. The condition object's forward references list its top-level members by HasComponent or HasProperty. Members link the same way to their own children, and every node has a HasTypeDefinition. The inverse references mirror these: the condition points back to its source by HasComponent, and a member points back to its parent member, or to the condition when it has no parent. Because the member tree is a flat list keyed by dotted ids, I find the parent by taking the part before the last dot.

For edge cases, several ids must all still return kBadNodeIdUnknown. "Demo#Nope" names an unknown class, "Demo#Trip.Nope" an unknown member, and "#Trip" has an empty source. "Demo.Int32#Trip" names a source that does not declare the condition. The header needs the ConditionNode struct and its declarations. It also needs the include for the condition member table, which probably lives in a new condition nodes header.

The test should set up a source with a single Trip class. It should check the HasComponent links in both directions between Demo and Demo#Trip, member references typed 46 and 47, and the path ActiveState to ActiveState.Id, again in both directions. It should check NodeClass 1 for the condition and 2 for a variable member. The quiet values need a check, and after report(trip("Demo", true)) the active, unacked and retained values should show along with the message "Demo tripped at 1502.3 V". Last, the test should cover the Value of an object member and the rejection of the unknown ids.